Asking the test control for the results of a page that does not exist, such as a negative page or one past the end, indexes its per-page storage out of range. Such a query should simply report that the page shows no results. That lets callers working out a page from a chart number ask without risking undefined behaviour.

Today `Results(int page)` returns `shown_[page]` with no check. Any page outside the range of `shown_` reads past its bounds. One caller, `MainWindow::OverlayFile`, takes the page as `chart / 2`. It only guards against `page > 1` before calling `Results(page)`. A chart number of -2 or lower would still get through and index below zero. I want the accessor itself to be total: if `page` is negative or at least `shown_.size()`, it returns `nullptr`, the same answer as a page with nothing on it. I cast the size to int so the comparison stays signed, and I note the new meaning in the comment. I'm not changing the other per-page accessors such as `ShownChoice`; they probably deserve the same look.

Callers still have to make sure they don't go on to use an invalid page. So in `OverlayFile` I also send `page < 0` to `filePage`, next to the existing `page > 1` check, before `ShownChoice` is reached. A test should pin down that `Results(-1)` and `Results(shown_.size())` return null, and that valid pages still return what was shown.